Several test sources no longer match the project's formatting style. Some lines run past the column limit, notably the long power-handling bad-file cases and the line that reads a written design file back into a string. The wrapping of the parameterised case lists differs from file to file, and one include block is out of order. Anyone who runs the formatter on these tests gets a large unrelated reformat that buries real edits. The tests should be brought into line with the formatter's output so a later run leaves them untouched, with no change to what any test checks.

The design-file tests build their cases with INSTANTIATE_TEST_SUITE_P over ::testing::Values. In the round-trip suite, the Values call sits alone on its line and the RoundTrip entries are indented beneath it. In the bad-file suite, the BadCase entries mix two shapes. Some put the lambda on the line with the name. Others, like LinkwitzOrder3, open the lambda at the end of that line and close it further down. A few entries run over the limit. IecOnTheMidrange, IecCutFraction and IecCutZero each keep a one-line lambda. The IecOnTheMidrange message string is also long. In VersionOneUnlessThereArePowerRatings, the std::string built from two istreambuf_iterator arguments sits on one overlong line. None of this is a bug. The problem is that the layout is not what the formatter would produce, so every format run rewrites these blocks.

I want the text to be exactly what the formatter emits, not a hand-tidied version. Hand edits would drift again on the next run. Wrapping these regions in format-off markers would freeze them, but they would then fall out of step with the rest of the file. So I take the formatter's choices even where they look odd. The Values call pulls the first RoundTrip onto its line, and the rest align under it. NotAnObject and the RatingNotAnObject and LinkwitzNegative cases get their lambdas spread over several lines even though the bodies are short. IecOnTheMidrange is laid out with the BadCase brace on its own line and its arguments indented one level, so the message string fits. Going the other way, LongName now has its lambda on the same line as the name. The two-iterator constructor breaks after its first argument.

The main risk is changing meaning while moving whitespace. Every lambda body has to stay token-for-token the same. That includes the DriverRating list with its std::nullopt, the NoBandLevel and -40 spectrum levels, and the json edits. Every expected message must stay byte-identical, because these tests compare the reader's error text exactly. I must not let any long message be split into adjacent string literals. The Cyrillic spectrum name needs care too, since the formatter's width counting and my editor may disagree on multibyte text. The literal itself must come through unchanged. Test names come from info.param.name, so the case names must not change, or the suite's reported names would shift.

The same pass probably needs to cover the sibling test files, or the tree stays half-formatted. The evaluation tests have TextCase and StopCase lists with the same Values wrapping question. The window test needs its QMenu include moved after QLineEdit. Its workedExample helper collapses to one line, and its keys and window arrays get realigned. The breakdown test needs its shown array and AllSinks table realigned, and its substr line broken after the if. All of these should be whitespace and ordering only. Include order is safe to change because the Qt headers do not depend on one another's order.

No new test is needed, since behaviour does not change. What pins the work down is that every suite still builds and runs under the same case names. The bad-file cases should still match their messages exactly, and the round-trip cases should still read back what was written. The second check is that running the formatter over these files again produces no further edits. That is the whole reason for the change.

If any message or lambda body turns out to differ after formatting, I treat it as a mistake to undo, not something to accept.